The key-press tests now race the page's work. Sorting, Find, Copy and Save run in the background, so a test that presses a key or an Alt mnemonic can check the page before that work has finished and been applied. The key helpers should return only once the page has settled, so the tests stay deterministic.

Today Press sends a key click to the focused widget, or to the window if nothing has focus, and returns at once. PressMnemonic calls Press with Alt, then waits 250 ms so the button can show itself pressed and then click. Until now, anything a key triggered finished synchronously. Sorts, Find, Copy and Save are moving onto another thread: the model now swaps in a shared row order, and sort outcomes are built off the GUI thread. So Page(), the find edit, the clipboard and row positions can still be stale when the next assertion runs.

The shared fixture gets a WaitForTasks that spins the event loop until Search().Tasks() is no longer busy, with a 60000 ms limit and a fatal assert if it runs out. I call it at the end of Press. That covers every key a test sends, and I don't have to add a wait after each assertion site.

PressMnemonic needs a second call after its qWait. The click only lands after the 250 ms delay, so the wait inside Press happens too early and misses the work the click starts.

Header clicks in the row-action test also need a wait after each click.

The thing to pin down is that an existing key test, such as one checking sort order or the page after Find, passes reliably without any sleeps of its own.